The screenshot tool only renders named states of the main window. It cannot capture the island at the top of the screen when it is open. We want a named state that shows the opened island with its live picture, so its look can be reviewed and compared like the window states.

Today a ShotState in this header describes only the main window: the size of the picture, the side panel, the scene count, whether camera settings are chosen, and similar fields. renderShot always builds the window or a panel from that description. Nothing asks for the island, so I need one more field on ShotState, a bool named island that defaults to false. When it is true, the state means "render the opened island instead of the window." Every existing state is unaffected because the default stays false. I also widen the header comment so it says the island is covered.

I am using a flag rather than a new ShotPanel value because the island is not a panel of the window. It needs its own controller over fake screen, pointer and input sources. renderShot can branch early after the ModelSignals are built and reuse the same model and feed arrangement. The "island-open" state gets the panel size from NotchSizes and the 1920 by 1080 screen figures, and the tool's usage comment needs updating too. A test should check that rendering "island-open" gives an image of the panel size and that the other states still render the window.